Building the reference set is slower than it should be on large tables. Sorting manufacturers by name redoes the case-insensitive work for the same names over and over, and the (Kod, Class) lookup for code groups allocates a tree node per group. I want the build to be cheaper while the name order stays exactly Qt's case-insensitive order in every script, including cased letters beyond the BMP.

In `ReferenceSet::build`, `m_byName` is stable-sorted with `QString::compare(..., Qt::CaseInsensitive)`, so each comparison folds both names again. I plan to fold each `firma` once with `toCaseFolded()` into a side vector and have the comparator work on those strings. The code groups sit in a `std::map` keyed by (kod, optional mask). The classes are already sorted by kod and then mask, with `std::nullopt` lowest, so keys arrive in ascending order. A vector that gains an entry only when the key differs from `back()` therefore stays sorted, and the per-code lookup can use `lower_bound` and return -1 on a miss. Rows whose kod has no manufacturer are skipped before any insertion, which does not break the ordering, and `<map>` can go.

The risk is in the sort. Folding once only helps if comparing the folded strings gives exactly the same order as Qt's case-insensitive compare. That has to hold for Cyrillic and Greek, final sigma, ß against SS, dotless and dotted I, ligatures, empty names, and Deseret surrogate pairs. The test should build manufacturers with those names and check that `order(true)` equals a stable sort of `order(false)` using the old comparator. Because the sort is stable, ties keep their kod order, which the existing tie test already relies on.